The fuzz harnesses and tests spell fixed-width integer types with the std:: prefix (std::uint8_t, std::int64_t, std::uint32_t and similar), while the project's other code presumably uses the unqualified names. Make the spelling consistent: use the plain uint8_t, int64_t, uint32_t and related names throughout. Nothing should change in behaviour or in what the fuzzers and tests check.

This fuzzer reads a byte buffer as a form description. It round-trips text through FormTextToBinary and FormBinaryToText, and it reads the binary through ReadComponent in ReadLive. Its signatures and casts use std::uint8_t, std::int64_t and std::vector<std::uint8_t>. The related skin fuzzers, the stored-skin test, the BMP and archive helpers, and the zlib stream tests use the same qualified forms. The task is purely about spelling: the unqualified names should be used everywhere. Behaviour stays the same. Only the names change. The types, the casts to int64_t around WriteBuffer, the LLVMFuzzerTestOneInput signature and the trap on a round-trip mismatch all stay as they are.

I keep std::size_t qualified, because the change is scoped to the fixed-width integers. One thing needs a look: the unqualified names have to be visible in each file. They may come in through an included header, either <cstdint> or <stdint.h> brought in transitively. I should confirm this rather than assume it, so nothing stops compiling on a stricter toolchain. I apply the same replacement to every affected harness and test at once. There is nothing new to test. The existing suites and fuzz targets compiling and passing unchanged is the check.